Several test files each carry their own copy of the same logic: a struct holding a finished program's status and output, and code that starts a program, waits for it, and kills it on timeout. The copies already differ in detail. One shared helper in the test support code should replace them, so the behaviour stays the same everywhere.

Today TestCommandLine has its own Run struct (status -1 by default, plus out and err) and its own run routine. That routine starts the QProcess and uses a QSignalSpy on finished to wait 30000 ms. On timeout it kills the process, waits another 5000 ms and returns an empty Run. A crash also returns an empty Run. Otherwise it returns the exit code and both output streams. The Dekodo program test has nearly the same code, but it waits 30000 ms after the kill. A shared runProgram in the test support library, with a ProgramRun struct, lets each copy shrink to one call.

In this file I can alias Run to test::ProgramRun, so the callers that read status, out and err keep working. The QSignalSpy include can then go. The setup stays here: program path from binDir, arguments, and stdin from the null device. One difference is that the wait after a kill becomes the same as the main timeout, 30000 ms by default, instead of 5000 ms. That only affects a run that has already failed. The existing tests should still pass with the same status and output. I should check that all other users of Run compile against the shared struct.